The Viterbi decoder has two paths, a lattice-based one (building edges, then `backtrack`) and a direct one (`decode_direct`), and each one carries its own copy of the same logic. Both sum the score of a byte-fallback step. Both also build token spans and `<0xNN>` byte spans field by field in place. If either copy changes without the other, the two paths could score fallback steps differently or emit slightly different spans for the same input. I want that logic to live in one place, so that both decoders stay identical by construction, with no change in their output or performance.

Right now a byte-fallback step's score is computed twice. In `append_fallback_edge` the lattice path pushes a `BytePiece` per byte and adds up `token->log_p`, or `kMissingByteTokenLogP` when `trie.byte_token` returns null, in byte order starting from 0.0. In `decode_direct` the same loop is written out again inline. The two loops match today, but nothing ties them together. Floating-point addition is order-sensitive, so if someone reordered one loop or started from a different value, the two decoders could choose different paths on ties or near-ties, and that would be very hard to notice.

Spans have the same problem. `backtrack` and the `decode_direct` reconstruction loop each do `spans.emplace_back()` and then fill in `token`, `token_id`, `start` and `end`. For a token span that means assigning `token.text`. For a byte span it means resizing to 6 and calling `write_byte_token`. There is a comment in `backtrack` explaining that spans are built in place because constructing a temporary and moving it in copied each token text three times. The direct path uses the same in-place approach but has no such comment, which suggests it was copied over. Both copies have to keep that in-place construction.

My plan is three small helpers in the file's local scope, next to `write_byte_token` and `append_fallback_edge`. The first, `fallback_log_p(trie, bytes, count)`, returns 0.0 plus the byte scores in byte order. The second, `append_token_span`, takes a `TrieToken` and the start/end positions. The third, `append_byte_span`, takes the byte, an optional token id and the positions. The in-place comment moves onto the span helpers so the reason is recorded where the construction actually happens. One alternative is to give `ViterbiSpan` a constructor and go back to emplacing with arguments. I'm not doing that because the struct is probably shared beyond this file, and I don't want to change its interface for a refactor. Another alternative is to have `append_fallback_edge` compute the sum in the same loop that pushes pieces. Calling `fallback_log_p` does mean a second lookup per byte, but `count` is at most 4 and `byte_token` is a table lookup, so the cost is negligible. In exchange, the scoring rule exists exactly once.

Some details to keep unchanged. The direct path gets a byte span's token id as `token ? token->token_id : std::nullopt`, re-deriving it from the trie. The lattice path reads it from the stored `BytePiece`. Both end up with the same value, and the helper takes the optional so each caller can keep its own source. A fallback edge's `char_length` is still 1, and every byte span of one character shares that character's start and end. I'm also making `end` const in `backtrack`.

Nothing outside this file needs to change for this. The helpers are file-local and the public signatures stay as they are. The nearby edits elsewhere, which remove a redundant `s.words.clear()` before `find_all` and drop a duplicate `stored_` store in `SegCache::store_locked`, are separate tidy-ups and don't affect this file.

For tests, the important property is that the lattice and direct decoders give identical results: the same spans, the same token ids, the same `<0xNN>` token text, and the same start/end offsets. That should hold for inputs that need byte fallback, including multi-byte UTF-8 characters of two, three and four bytes, and a vocabulary where some byte tokens are missing so that `kMissingByteTokenLogP` and a `std::nullopt` id come into play. A case where a fallback step's score ties with, or competes closely against, a real token would show whether the scores still agree. Existing tokenization outputs should stay exactly the same.